The probe's report describes only one audio and one video stream and the file's duration. It does not list the rest of the file: subtitle tracks, extra audio languages, cover art and chapters are never reported. Scripts that need to pick a track, or need to know whether a file has a cover, have no way to see them. The report should list every stream in file order, with its kind, codec, language, title and default/forced flags, and should mark a cover image so it is not taken for a second video. It should also give the number of chapters.

Today TAVProbe fills fixed records for one chosen audio and one video stream. DescribeMediaFile builds its JSON from those records plus the duration, so nothing else in the container shows up. I want the probe to expose the whole stream table and the chapter count. I'll use a plain value struct per stream so the JSON layer can stay free of libav types. The alternative is to widen the existing audio and video records, but those are fixed-layout and describe one stream each, so they don't fit a variable list. Kind comes from codec_type, with a fallback name for types I don't map. Language and title come from stream metadata and are empty when missing. The three flags come from disposition bits.

Attached pictures report as video streams, so the separate flag is what tells a cover apart from a real video. When there is no open context, both calls return empty or zero. The header needs <vector>. The test should use a Matroska clip with several languages and a cover. It should check the stream order, kinds and languages, that the cover is flagged with codec mjpeg, and that the chapter count is zero.